Update Device, and the build-images command that mirrors it, should warn about more than what the images leave out. They should also report the ParGen values the editors would refuse, together with what the images hold instead, and any register conflicts in the network. Checking those values needs the ParGen elements. The image compiler already parses that file, so it should not have to be read and parsed a second time.

Today ParGenDocument can only be built from a file path (load) or from bytes (parse). Both go through fromDom, which takes a whole pugi::xml_document, rejects extra top-level elements, and then reads the child elements of the root. The image compiler loads the same ParGen.xml into its ProjectDocuments. So a review that wants the editor's view of those values would have to load the file again, and the two reads could see different contents.

I am splitting fromDom so the element-reading half is a public static, fromRoot, that takes a pugi::xml_node. A null root gives a document whose exists() is false. fromDom keeps its top-level checks and then delegates, so load and parse behave as before. The header needs a forward declaration of pugi::xml_node. While I am in the header I am also rewrapping the long comment on fields(). Callers of compileProjectImages should see no difference, because it now loads the folder and passes the documents to compileProjectDocuments. A test should check that fromRoot on a parsed root gives the same text() and fields() as parse, and that a null node gives exists() false.